When an input device's release or repeat is sent the way its press was sent, the record of what went out (the output state's `sent_for`, which frame reports read) currently becomes a full copy of the earlier press event. A report about a release then describes a press. The record should stay the release or repeat event itself and carry only the modifier combination its press was looked up under. Keeping a whole copy of every held press per key and per joystick button also costs more state than this needs.

Today `send_uinput_key` keeps two arrays of whole `key_event`s, `keyboard_presses` (2 * set2_codes entries) and `joystick_presses`. It fills a slot whenever a press leaves its code down. On a release with a code down, or on a repeat of a held code, it assigns that stored press to `outputs.sent_for`. So `sent_for` takes the press's `down`, value, source and combination in place of the event that was actually handed over. The reader of `sent_for` needs only one thing from the press: the modifier combination whose lookup produced the value that went out. The rest should describe the current event. I am rewriting the `output_state` and `frame_report` comments to say this.

So I store per keyboard scan-code slot only the combination the press was looked up under, in `keyboard_down_combination`. On release or repeat I overwrite only `outputs.sent_for.combination` with it, through a small helper shared by both paths. That relies on `sent_for` already holding the current event when `send_uinput_key` runs. The new comment describes it as the last event handed to `send_key`, but I still need to check that the caller assigns it before the form runs. Otherwise the combination lands on a stale event.

Joystick buttons have no modifier lookup, so their press needs no record. The joystick array of presses goes away and a joystick release or repeat leaves `sent_for` as it is. The two store branches at the end also collapse into one: `down_code` is set for both sources, and the combination is kept only for the keyboard. Keys that send no release (hanja, hangeul) still store nothing. The stored combination is read only while `down_code` is nonzero, and both are written together, so a stale entry is never reported. The array holds `uint8_t`, while `frame_report.combination` is `unsigned`. I need to confirm that every combination index fits in a byte, or the press's combination would come back truncated.

A test should check these cases. Press a key under one modifier combination and release it under another: the reported `sent_for` is the release (not down, same scan code) with the press's combination. A held-key repeat gets the same treatment. A joystick button release reports its own event unchanged. A hanja or hangeul press reports only itself.